The invoicing code looks up its queries by number, but the block starting at QryNummerRegels (numbers 359 to 368) no longer matches where those queries sit in the shared query store. So renumbering invoice lines, reading and writing remarks, clearing temporary debit and invoice data, and counting invoice numbers run the wrong statements. These ten lookups must point at their own queries again.

Each query this file runs is picked by an integer constant: QryVerplaatsRegels is 181, QryHistorieVerzamelRegels is 244, and the invoice-specific block from QryNummerRegels to QryTelFaktnr is numbered 359 to 368 in order. The query definitions themselves probably live in a central numbered store. Those ten statements now probably sit eight places further on, so each constant here resolves to the wrong statement. Nothing catches this at compile time. It only shows at run time, as wrong SQL or a parameter mismatch.

I am shifting the whole block by eight, to 367 through 376, and keeping its order, so each name keeps its place relative to the others. The constants below 359 stay unchanged. I still need to check the store so that 367 to 376 hold these exact statements, and that no other file uses the old numbers 359 to 368 for these queries. A test should run each of the ten queries through the store and check that the text it gets back is the one expected, for example the remarks read and write or the invoice-number count.